The DLL resource test checks that no PNG exists at ids 170 and 171, numbers fixed by hand. The image table is gaining an image, so those ids may become real images and the check would fail or stop meaning anything. The test should find a truly unlisted id from the table itself.

Today EveryImageDecodesAtItsListedSize decodes each image in kImages at both sizes. It then asserts that findResourceInModule returns nothing for PNG ids 170 and 171. Those numbers are probably just the pair after the last listed image. With another image joining the table, kImageCount goes from 13 to 14, and the fixed pair would likely collide with a real resource. I could bump the literals, but that only moves the problem to the next time an image is added.

Instead I'll take the id of the last entry, kImages[kImageCount - 1].id, and add 2. That gives the next full-and-half pair. It relies on the table listing its ids in ascending order, so I'll state that assumption in a comment. The graphics tests that use 170 and 171 for the cache, the placeholder and loadPngResource need the same treatment. The test should still require that both the unlisted id and the one after it are absent.